The path-storing rules of the project file are pinned down in two awkward ways. The unit test holds its cases as a table compiled into C++, so adding a case means editing and rebuilding test code. The make-command tests also carry a long end-to-end scenario that mainly checks the same relative/absolute path rules. That scenario copies the examples, rewrites the sample XML by string replacement, saves it, renames the folder and makes twice. The path cases should live as plain data that is easy to read and extend. The make-command tests should stay about making.

Today `PathsAreStoredForTheFileFolder` loops over a hard-coded `Case` array. Each case holds the project folder, the path, the file folder and the expected stored form. It runs each case twice, once for `outpath` and once for `optionset[3].modelIRE`, and skips the "." row unless `outpath` is involved. Separately, `AMovedProjectFolderMakesTheSameDataFile` in the make-command tests has several steps. It turns the sample's `models\`, `assets\` and `<outpath>.<` references into absolute paths and runs the tool's `make` with the workshop "工房" to get reference data. Then it reads and writes the project through `ReadProjectFile`/`WriteProjectFile` and compares the saved text with the sample, ignoring `\r` and `\t`. Finally it renames the folder with `std::filesystem::rename` and checks that a second make produces identical `RW-101.z5t` bytes.

I want the storing rules expressed as rows in a case file read through `CaseRows`. Each row gives project folder, path, file folder and stored result, with "-" standing for an empty project folder. The loop stays as it is. It converts the columns with `U16`, calls `StorePathsFor`, and compares `str()` and `p->folder` as UTF-8 strings, keeping the `outpath`-only rule for ".". Every existing case should carry over unchanged as a row. That includes the letter-case match, the `..` collapse, the prefix that must not match (`/w/pp`), the drive-letter path and the relative file folder. The empty-path case is the awkward one. A row may not express an empty second column cleanly, so I need to check how `CaseRows` splits fields before I trust that row.

I am taking the moved-folder scenario out of the make-command tests. It depends on process randomness being reset, on a rename across temp folders, and on fragile text replacement in the sample. Its essential claim is already stated more precisely by the stored-path rows. I still need to look for any other test that covers the write-then-make round trip of a moved folder. If none does, that coverage is simply gone, and I should say so rather than assume.

The test for stored paths should pin down exactly the stored string and the folder left in `p->folder` for each row, in both fields.